Three of the statistics routines give wrong or impractical results. Delta P divides the proportion of b without a by the O22 cell alone instead of by all the tokens without a. Its values are then slightly off, can run far outside −100..100 when O22 is small, and come out 0 when O22 is 0. Keyness log-likelihood loses most of its digits at corpus-scale counts. Log-gamma steps and yields once per unit, which is endless for large arguments. All three should give correct values in bounded time, and tests should pin them.

Delta P is meant to be P(b | a) − P(b | not a). That is O11/(O11 + O12) − O21/(O21 + O22). DeltaP_Gries currently forms its second denominator as N − fa − fb + joint, which is O22 alone, and returns 0 when that is 0. With joint 1, fa 1, fb 4943 and N 4944, O22 is 1, so the "proportion" is 4942/1 and the score falls thousands below −100. The right denominator is O21 + O22, which is N − fa. In the hand-worked table this moves DeltaPA from 48.46154 to 50/100 − 150/9900 = 48.48485, and DeltaPB to 24.48980. I guard on fa == 0 or N − fa == 0, still in int64. I also correct the header comment, since it currently documents the wrong formula.

The existing edge test expects 0 for (50, 100, 200, 250) because O22 is 0. That case now has a proper answer: 150 of the 150 tokens without a are b, giving −50. The zero edge becomes N == fa, for example (50, 100, 200, 100). I want a separate test that keeps the function honest as a difference of proportions. Cases: the 1/1 − 4942/4943 case, the O22 = 0 case, b only without a (−100), b only with a (100), and a small ordinary case, 3/1000 − 27/99000.

In KWStatsCalculated the log-likelihood writes a ln(a/E1) as a·(ln a − ln E1). This was done so that a floored cell gives 0 rather than NaN. At counts in the billions the two logarithms are around 20 and nearly equal, and the two halves of the sum nearly cancel too. The result ends up with only a few significant digits. Taking the logarithm of the quotient keeps them. The quotient can leave the normal range when a cell is floored, though. So I'll use a small helper that takes x·ln(x/e) while x/e is a normal number and falls back to the difference of logarithms otherwise, which keeps the floored behaviour. The test uses 11,406 of 1,334,605,213 against 3,130,505 of 366,146,823,866, with reference LL ≈ −0.0019218 and BIC ≈ −26.628. It checks to 1e-6 relative and checks that negative_score is set.

Log_Gamma sums ln(x − 1), ln(x − 2), … and yields on every term. Its only stop for huge x is y − 1 == y, so anything below 2^53 but large, such as 1e15, runs through about 10^15 steps. Replacing the whole thing with std::lgamma(x) is tempting but wrong. The function's contract is the sum of its steps, plus ln √π (to eight places) when the steps end below 0. For arguments that are neither whole nor half-whole that differs from ln Γ(x): 1000.3 gives about 5906.769, not 5907.293.

Above a bound (kLogGammaStepsUpTo, 1024) I compute the same sum in closed form. The last term is f = x − ceil(x − 1), which lies in (0, 1], and the sum is ln Γ(x) − ln Γ(f), plus the constant when f < 1. Below 2^53 the subtractions are exact, so f matches the loop's own last term. I'll use lgamma_r so that no global sign state is touched. Below the bound the loop stays as it is, so small results and their yields don't change. From 2^53 upward (kLogGammaNoStep) it returns 0, as do non-finite inputs and a non-finite sum.

The tests should check the following. The bound itself returns 0 without yielding, and 1000.3 follows the steps rather than lgamma. Just above the bound, for whole, half-whole, .3 and .75 offsets, the result matches a reference loop to 1e-9 with zero yields. At 1e15 and 1e15 + 0.5 it agrees with lgamma-based formulas. One below the bound stays positive.